The layout test and the manual test each repeat the same fixture setup: fake pinger and name-lookup objects, logging in, and adding layout data. They also repeat the matching teardown. Any drift between the copies risks the two suites testing different environments. One shared setup should serve both.

Right now both TestLayout and ManualTest keep a FakePinger and a FakeLookup in their own unique_ptrs. Their setUp calls app().loginAs() and addLayoutData(app()), and their tearDown resets the fakes in reverse order. The copies are identical apart from TestLayout also saving and restoring the application font. That font handling is unrelated and stays in TestLayout. I want to move the common part into one object that each test owns through a single unique_ptr, created in setUp and reset in tearDown. The constructor sits next to addLayoutData in the shared helper file and does the login and the data seeding. I prefer an RAII member over a free helper function because teardown then becomes a single reset. A free function would still leave each test to manage the fakes itself.

The fakes are the part I still have to settle. Each constructor probably registers its fake globally, so they have to stay alive as long as the test runs, and the order in which they are destroyed could matter. If the new object owns them, they should be members declared pinger first and lookup second, so they are built before loginAs and torn down lookup-first, as today. I still need to check whether they must exist before login runs. The font restore in TestLayout's tearDown stays as it is. What I need to confirm is that the layout cases and the manual pages still open with the same logged-in state and seeded data.